When a rotated copy comes from an MKV, AVI or TS source, the output keeps the input's extension (b.mkv, c.avi, pipe.ts). That extension does not match the container actually written. Outputs should be named for the container they hold, so that readers other than FFmpeg identify them correctly.

At present the batch runner names each output after its input. In this test, b.mkv comes out as out/b.mkv, and the session tests expect c.avi and pipe.ts in the same way. The new session test sets the rule. MP4, MOV and 3GP inputs keep their names. Other inputs are named for what a non-FFmpeg reader such as exiftool reports: QuickTime (.mov) for most, MP4 for a VP9/Opus WebM. If a user's file already holds the new name, the output steps over it: d.mkv becomes d(0).mov when d.mov exists. Simply appending an extension would not match what the file really contains, so the planned name has to come from the container the worker writes.

For this runner test, the only thing to pin down is that the surviving file after a mid-batch failure is out/b.mov, still rotated 90°, with two files left in out. The session tests and the killed-batch test need the same rename. The rotation tests also change, because a cover picture now stays as an attached picture instead of being dropped.